In the worker dialog, the company list shows each configured company name as raw text and saves whatever text the combo box displays. A name holding control or otherwise unprintable characters shows badly, and if it is shown any differently it would be saved changed. Such names should display readably but still be saved exactly as stored.

Right now the dialog fills `m_societe` with `addItems(elements)`, so each item's display text is the raw stored company name. When a company is picked, the `activated` handler passes `m_societe->itemText(index)` to `m_state->setSociete`. Display and stored value are one string. So a name with control characters is either drawn raw, or, if I clean it for display, the cleaned text is what gets written back. The other screens (worker form, leave request tab, absence planning) are moving to the shared helpers in `widgets/textes_stockes.h`. There the display text comes from `TexteControle::pourAffichage` and the original string sits in the item data. I am doing the same here rather than cleaning the list by hand, so every combo of stored labels behaves alike.

The selection logic still uses `elements.indexOf(*choisie)`. That only stays correct if the helper adds exactly one item per element, in order, which is probably true but worth confirming. A company that is no longer configured is still prepended to `elements`, so it gets the same treatment. A test should use a company name containing a control character. It should check that the item shows a display-safe form, and that choosing it makes `setSociete` receive the exact original string. It should also check that the current index still lands on the worker's company.